The value index routes each incoming value to its numeric, string, boolean, container, nested or hashed store by switching on the value's kind and then calling unchecked accessors such as `as_str()` or `as_bool()`. The same dispatch is repeated in insertion, removal, bulk column loading, membership checks and equality lookups. Some copies use a `default` branch, so a new kind would silently land in the wrong store. We want insert and remove to dispatch on typed payloads, with a compile error when any kind goes unhandled, while every value still reaches exactly the store it reaches today.

Right now `insert_into` and `remove_from` each switch on `value.kind()`. `kInt` and `kFloat` share a branch that computes `numeric_key(value)` and only writes to `index.numbers` when a key comes back. `kStr` and `kBool` pull their payload through `as_str()` and `as_bool()`. `kIterable` calls `insert_members` on insert and `drop_proxies` on removal. `kInd` touches `index.hashed` and also records or drops the nested pair. `kUnknown` only touches `index.hashed`. Both functions call `mark_valueless` or `unmark_valueless` before dispatching. This pair lists every case, but nothing ties the kind to the accessor that is called. A `kStr` branch that called `as_bool()` would still compile, and at best a missing case produces a warning.

The real cause is that kind and payload are two separate facts the caller has to keep in sync by hand. The sibling routines, `insert_column`, `equal` and `equal_size_hint`, use `default` branches, which makes the risk worse. I'll move all of them onto the shared visitor in values/value_visit.hpp. Each handler receives a typed alternative (`NumberValue`, `StringValue`, `BoolValue`, `ContainerValue`, `NestedValue`, `HashedValue`) and reads its payload from a field such as `.text`, `.truth` or `.value`. Because the handlers are combined in an `Overloaded`, a missing alternative should fail to resolve at compile time; I still need to confirm that `visit_value` enforces this. Turning on `-Wswitch-enum` would be the lighter option, but it leaves the accessor mismatch open and only warns about the `default` copies.

The mapping has to stay exact. Int and float both become `NumberValue`, and I still need to check that `numeric_key` accepts `number.value` the way it accepted a `PyValue`. A missing key must still skip the numbers store on both insert and remove, or removal would hit a key that was never inserted. `kIterable` becomes `ContainerValue`. On removal that handler ignores its payload and just calls `drop_proxies`, exactly as today. `kInd` becomes `NestedValue` and keeps both the hashed write and the nested-pair bookkeeping. `kUnknown` becomes `HashedValue`. A Python bool is also an int, so the classifier behind `visit_value` probably has to test for bool before number. Otherwise booleans would drift into the numeric store, so that order needs a check. In these two functions every handler returns void, which keeps the visitor's result type trivial.

The other call sites move at the same time so the dispatch lives in one shape. `stores_value` returns bool from every handler. `equal` returns `Bitmap` from every handler. `equal_size_hint` annotates `uint64_t` so that a literal `0` and a cardinality agree on a type. Where the old code used `default`, the handler constrained to `OneOf<...>` names exactly which alternatives fall through to the hashed store. The comment in `insert_column` explains why containers and nested values never reach a column.

A test should insert and then remove one value of each kind and check that the index ends up empty, including the valueless set. It should also check that `stores_value` agrees after each step. It should pin that `True` is never found by an equality lookup for the number 1. It should confirm that a float with no numeric key is neither indexed nor causes removal to fail. Finally, it should check that a nested value's pair is recorded on insert and gone after removal.